Predicting the nearest training point for many new points is slow when the data has more than 16 columns under a Euclidean-type metric. In that case the index answers each new point on its own with a ball tree. We want the high-dimensional, non-cosine case to handle new points in blocks, so that work on shared parts of the tree happens once per block rather than once per point. Results must stay exactly the same. The cosine path should keep behaving as it does today, including its handling of zero rows and rows far from unit scale.

Today TrainingIndex holds a variant of KdTree and BallTree. build picks a KdTree up to MAX_KD_DIMS columns or for any non-Euclidean metric, and a BallTree above that. The cosine branch also builds one of these two over the unit rows. nearest_cosine then uses std::visit over the variant, both for the brute-force fallback when the root norm is non-finite or tiny and for the tree search through CosineMeasure. Above 16 dimensions, each query walks the ball tree alone, so queries that are close together repeat the same node tests. That repeated work is the cost I want to cut.

I'm adding a third alternative, BlockTree from block_search, and building it in the high-dimensional Euclidean branch in place of BallTree. It will be searched a block of queries at a time through a new blocked_nearest.hpp. I'm not swapping BallTree out everywhere, because the cosine path relies on CosineMeasure, which is written for the two existing tree types, and cosine queries are normalised one at a time. So cosine keeps KdTree or BallTree, and I'm replacing the std::visit calls in nearest_cosine with a small visit_unit_tree helper. That helper only dispatches to those two types, so CosineMeasure never has to be instantiated for BlockTree. It reaches the BallTree branch with std::get, so a cosine index holding a BlockTree would throw. The build logic has to keep that from happening.

Other places still need a look. The std::visit that follows build computes node_min_core and reorders core_distances, and BlockTree must expose the same members for it. The non-cosine query path has to send BlockTree to the blocked search. I also need to update the layout comment. Tests should check that blocked results match brute force exactly, including ties broken by lowest index, for query counts that don't fill a whole block, and at exactly MAX_KD_DIMS columns and one more.